Validating each edited cell's text currently converts it in full to a UTF-16 string just to learn its length, or whether it fits a label record, and then throws that string away. This happens for every cell set and every edited text. The same answers are wanted without building and discarding a string, and the accept/reject results must not change.

Today Check calls Utf8ToUtf16 into a local std::u16string only to test for failure and compare units.size() against kMaxTextUnits. FitsLabel does the same through LabelUnits. Both allocate per cell, and Check also builds its "where" string up front even when nothing fails. What they need is the number of UTF-16 units, plus, for FitsLabel, whether any unit is above 0xFF. That decides whether the label is stored one or two bytes per unit. So I'll declare a CountUtf16 in this header that returns an optional Utf16Count holding units and beyond_latin1, with nullopt exactly when the conversion would fail.

I won't write a second decoder that could drift from the first. I'll lift the decode loop into a template that calls a unit callback, and have Utf8ToUtf16 and CountUtf16 both use it. Then encoded surrogates, overlongs, truncation and code points above U+10FFFF behave identically in both. The header needs <optional>. A test should check, over ASCII, Latin-1, BMP, astral, a lone surrogate and the invalid inputs, that presence matches success, that units matches size() and that beyond_latin1 matches any unit above 0xFF.